The search field in the document window gives no hint of the patterns it accepts, so users never find out that a leading or trailing asterisk, or one in the middle, changes how names match. Hovering over the field should explain plain text, "*.txt", "rep*" and "ab*cd".

SearchTextField today only sets its object name to mSearchField and turns off the frame. Nothing in the UI says that the typed text becomes file-name criteria with wildcard meaning: plain text means "contains", a leading asterisk means "ends with", a trailing one means "begins with", and one in the middle splits into begins-with and ends-with parts. The natural fix is a tooltip on the field itself, set in its constructor, with the same examples the parser handles. I wrap it in KZLocalizedString so it can be translated, which means including the localization header. I use typographic quotes so the examples read cleanly, and I note that the split form only works from four characters on. I update the class comment to mention the tooltip.

The risk is that the tooltip drifts from the parser. The test should read the tooltip from mSearchField and check that each quoted example appears in it. It should then feed each example through criteriaForText and confirm the criteria match the claim. For "*.txt" that is the ends-with criterion. For "rep*" it is the begins-with one. For "ab*cd" it is both. The test should also check that the "contain" and "four characters" wording is present.